Several test files in the suite each keep their own private copy of the exact text a successful run writes to its report file, "[Result]\nStatus=ok\nRelease=Pelorin suite 1.0\nGPVer Large=12\n". The converter tests also keep a copy of the failing report. If the release line or format ever changes, every copy has to be found and edited by hand, and any copy that is missed breaks its suite. The expected ok and error report texts should be defined once in the shared test support and used everywhere.

Separately, the program-folder test installs an archive into a folder that may not exist yet. The test should not depend on that folder already being there.

Right now the program-folder test file declares a file-local kOk with the ok report text. It compares five report files against it in MinimalSolvesConvertsAndLoadsWithTheRightEconomics and the clcheck.rpt file in TradeClosureCheckMakesItsSetsKnown. The converter test file defines its own kOk and kError with the same text. The text is identical in both files by design, not by coincidence. I want one definition in the pelorin::test header that already holds SampleSolutionHeaders, as inline constexpr kReportOk and kReportError. Inline constexpr gives each translation unit that includes the header the same object, with no multiple-definition trouble. Both test files already reach into test::, so using test::kReportOk reads naturally.

I could give the program-folder file a kReportError too, but it never checks a failing report, so it only needs kReportOk. The exact strings stay byte-for-byte the same, trailing newline included. The assertions therefore check exactly what they checked before, and no test should change behavior from the move alone. Other test files may hold their own copies of the report text. A search for "Status=ok" and "Status=error" across the tests should find any I have missed.

The second fix is in HoldsTheProgramsAndEveryModelFile. It builds `other` from dir_->File("other") and then calls InstallModelArchive with JoinPath(other, "Trade"). InstallModelArchive probably expects the program folder to exist already and creates only the model subfolder. I create `other` with fs::create_directories first, so the test sets up a real, empty program folder and stops relying on the installer to create parent folders. The assertion that ListInstalledModels(other) returns exactly one model then checks the install itself, not a side effect of creating the directory.